Looking up a line number or column in a large source text costs more than it should. The first lookup always builds the whole line-feed table, which means a pass to count the line feeds, a second pass to collect them, and memory to hold the result. A failing run usually reports only a few places, each a little further into the text than the last. For large texts, those few lookups should cost about one pass with no table. Every answer must stay exactly the same as the table gives.

Right now `SourceBuffers::place` visits `entry.table()`. That builds the newline table on first use and then runs `placeAmongLines` on it. For a multi-megabyte text that reported one or two failures, most of the work is the table: `collectNewlines` reserves by counting every line feed, then walks the text again to gather them. I want the entry to keep a cursor instead: the last offset looked up and the `LinePlace` found there. A new lookup at or after the cursor counts only the line feeds between the two offsets. A backward lookup resets the cursor to the start. I also track the total bytes counted, and once that exceeds the text's size I switch to the table, because from then on counting costs more than building it would. Small texts below a size threshold go straight to the table as before.

I considered counting from the start every time, but that is quadratic when many places are reported. A table built lazily later is the fallback the code already has. A shared line-feed counter also lets the input dump drop its private SSE2 skipper and its `std::count` calls.

Edge cases matter. A line feed exactly at the offset ends that offset's own line, so the counted range stops just before it. The line start comes from the last feed in the range, not from the cursor. The end-of-text offset also has to work.

The test should use a text of several MiB with no carriage return. It should look up places forwards, backwards, on line feeds and at the end. It should check the line and column against a naive count, see the table width still 0 at some point, and see 4 once the table is finally built.